Today EXTfldval::setCalculation only parses the text. Nothing parsed stays with the value, so evalCalculation has no calculation to evaluate. Callers need a calculation they set up once to stay attached to the field value, and to survive copies and swaps, so they can evaluate it repeatedly. Once the value gets new content, the calculation should be gone.

FldData currently holds a type, subtype, a union, a character/byte handle and a ListData pointer. assign, swap and clearPayload manage those, and nothing else. A parsed calculation therefore has no place to live. I want the parsed program to be immutable once built. That lets copies share it through a std::shared_ptr<const CalcProgram> instead of deep-copying it the way the handle and list are copied. I only forward-declare CalcProgram here, and ListData as well, so the header does not depend on the calc code.

The related spots need the same treatment. assign copies the pointer, swap swaps it, and clearPayload resets it, so new content drops a stale calculation. This also depends on the header including <memory>, which I still need to check. Tests should pin down a few cases. A copied value still evaluates. Setting new content makes evalCalculation return false. A second setCalculation replaces the first. Swapping two values moves their calculations along with them.